The shipping detail screen exposes reversal as a bare true/false switch that callers flip on the form, and the form decides for itself what happens after each accepted label. The mode should be set on the shipping detail as the process being run. The screen should simply react to each reading's outcome, so shipping and reversal logic live in one place.

Today the form carries a `bool& Estorno` bound to `m_detail.Estorno`, so callers set `detalhe->Estorno = false` on the window itself. The reading chain also calls back into the form's `etiquetaAceita(mantemPedido)` and `atualizaTela`. That leaves the form owning part of the post-reading flow: feedback, counter, next order, and the beep on `orderCompleted`. I want the detail to own that flow. Callers will choose `detail().processo = Processo::Expedicao` and tests will ask `detail().estorno()`. The form keeps only a hook for each applied reading: it starts `TimerEtiquetaLida` when the outcome recorded a label and always refreshes the totals. With that, the reference member and `etiquetaAceita` go. Keeping the alias would only preserve a second way to flip the mode, and it would drift from the detail's own process.

While I am in the header, I add a private helper that fills the production-line combo. The wiring of `DBLookupLinhaProducao` should ignore an index below 0, and filling the combo should probably block its signals. I also want the `processaPacote` comment to say what happens without a handler: a label typed with Ctrl+Shift+E is refused with a message. The existing test that opens the detail needs to check `detail().estorno()` is false. A test should also pin down that the panel timer starts only on a recorded reading, while the totals update on every reading.